When a window hides itself with SW_HIDE and is shown again right away, the late unmap event from X arrives after the re-show. It is wrongly read as the window manager minimising the window, so a spurious zero-size WM_SIZE is reported. Only the normal restore size should be delivered.

The current test only hides the window and checks that no WM_SIZE arrives after settling. That misses the race that matters. X events are dispatched asynchronously. If the app calls SW_HIDE and then SW_SHOW before we drain the queue, the UnmapNotify from our own hide is processed while the window is already visible again. The code probably decides "unmapped while we think we're shown" means an iconify by the WM, so it sends a minimise WM_SIZE with zero size. The fix is probably to track unmaps we requested ourselves, for example by counting them or matching serials, and to swallow them. Checking the current visibility state at dispatch time won't work, because by then it says "shown".

I'm extending the test to hide and then immediately show before settleAndDispatch. It should assert exactly one WM_SIZE, the one ShowWindow sends, with an lParam of 640x480. A second or zero-sized message fails the test.